A long PLU merge to the host cannot be stopped once it starts. The operator has to wait out tens of thousands of records. It should be possible to stop it between records, with the file staying waiting so the next run sends it again whole. When records fail, the message should also explain the cause and what to do next.

Today MergePluToHost walks every row in the detail list, updating the progress bar every ten rows and writing each PLU record. Nothing ends the loop early. Afterwards, if any writes failed, it posts a one-line message and keeps the file waiting, on the rule that files are sent whole or not at all. The window is getting a stop request, which sets run.stopRequested. The processor has to honour that flag. I check it at the top of each iteration, before a new record begins, so a record already being written always finishes and the host never gets half of one. When the flag is set, I break out and remember that the run was stopped.

After the loop, the failure message still comes first so the operator hears about any failed writes. Then a stopped run returns KeepWaiting with kStoppedByOperator rather than Applied. This is safe because the merge reads and overwrites, so resending the records already written gives the same result. The failure message gains RecordsNotWrittenExplanation as a second paragraph, matching the GIV and preset merges. Tests should pin three things: a stop set before some row leaves the rows before it written and returns KeepWaiting with the operator-stop text; no stop applies everything as before; and failures plus a stop still report the failures.